The benchmark's wait-for-first-paint helper stops at the first paint of any top-level window. The bench now also times the full-size window opened by clicking the poster. While the viewer is still up, any repaint of it ends that wait too early. The bench needs a way to wait for one particular window.

Right now the helper installs an event filter on the whole application. It sets its flag on the first QEvent::Paint sent to a widget that isWindow, then runs the event loop until that flag is set or its elapsed-timer limit runs out. That works when the bench starts with no window showing. For the full-size case the viewer is already on screen, and a click on its poster can make it repaint, so the wait ends before the larger window has drawn anything. I'll add an optional window name that the watcher compares with the painted window's objectName. It defaults to null, so existing callers keep the "any window" behaviour without edits.

I'm matching on the object name rather than a widget pointer because the bench only triggers the click and never holds the new window. That means the full-size window must have its object name set before its first paint, which still needs a look. Otherwise the wait runs to the limit. The comparison uses QLatin1String, so the name should stay plain ASCII. The bench should pin down that the measured time ends at the full-size window's paint and not at the viewer's.